The test helpers for driving turns can only open a street with nothing owed and no closing seat, so the turn timer's tick always falls through to seat 7. Tests that need a live street cannot set one up. Tests need to open a street with an amount owed and a chosen closing seat, then hand the turn to a given seat.

Right now open_street sets the postflop flags for the street, zeroes every flopshower field, clears raiservalue and raiser, and zeroes total bets. turn_to then sets focuser to the seat before k and fires Command4_Click. A tick on such a street finds no stakes and no closing seat, so it goes to seat 7. Tests that need the turn to reach seat k, or that check closing-seat behaviour, have no way to set that state. The two helpers are always used as a pair, so I am folding them into one turn_next(table, k, street, owed, closing = 0). It sets currentbet to owed and puts the closing seat on the current street only, through table.closing_seat(i) over the five streets, which I probably need to confirm maps onto the flopshower fields.

Every caller of open_street and turn_to has to move to the new helper. When owed is 0 and closing is the default 0, the seat-7 fallback should still happen. Tests should check both that fallback and that the turn lands on seat k when stakes or a closing seat exist.